The clear-level-meters test looks up each input label ("rzbIn1" to "rzbIn4") by reaching into the main form's components by hand, unlike the other lookups in this fixture. The check should read the same way as the neighbouring assertions and not depend on that raw lookup.

In ClearLevelMetersEmptiesBarsAndLedsAndBlackensTheInputs, the loop over the input names calls hub.main->FindComponent<TLabel>(n) and then checks that Font()->Color() is 0x000000. The rest of the test uses short fixture helpers such as Position, Active and Caption, so this one line is the odd one out. It also ties the test to the component being a TLabel and to the hub.main path. The fix is to send the lookup through a fixture helper, Described(n), which probably resolves the named control the same way the other helpers do. I still need to check that Described exists and returns something that has Font().

The assertion stays as it is: each input must end up black, and the name is streamed into the failure message. The neighbouring checks stay the same. The backup button inputs[2] keeps its 0x00FFFF colour, and Caption("1") still reads "0". No production behaviour changes.